The image window's implementation file has grown into one very long source that mixes window setup and layout with saving and printing, loading and composing a scan, drawing the layers and handles, handling mouse adjustments, and the background re-warp. That makes it hard to find things, review changes or work on one concern without wading through the rest. Please break this file up along those lines so each part is reasonably sized and focused. The window must behave exactly as before: same status messages, progress bar, undo/redo enabling, save prompts and re-warp handling.

Right now this one file holds every member of ImageWindow. Alongside the constructor, destructor, message boxes, PrepareImageWindow, PlaceImageWindow and windowState, it defines the save wiring (setOutput, wireSaveController, imageSaved, currentLook, mayReplaceImage, imageUnsaved), scan loading (openBoardFile, showScan, composeSettings, screenSize), layer display (showComposedImage, showComposition, showStrips, showHandles), mouse adjustment (boardViewMouseDown/Move/Up, applyAdjustment, mapping), the threaded startRewarp, the output entry points that call waitForRewarps first, and capture and release. An anonymous namespace at the top holds the helpers all of these lean on: text, toQPoint, toButton, toShape, handlePicture, kProgressMax, kBoardFileName and the handle colours.

I want to keep this file to window construction, layout, keys and messages, and move the other member definitions into sibling source files grouped by concern. Pulling those areas out into separate helper classes would also shrink the file, but it changes ownership and is a real redesign. Moving member definitions between translation units is purely mechanical, and it keeps the class interface and its behaviour exactly as they are.

The catch is the shared helpers. Once they are spread across several files, they can no longer live in this file's anonymous namespace. makeButton stays here and still calls text(), and toQPoint is needed by both the display code and the adjustment code. kProgressMax is used by setProgress, openBoardFile, showScan and startRewarp, so the loading code and the re-warp code need it too. So I'll create a small internal detail header that every part includes. It will carry text, toQPoint, the cursor and button conversions, the progress maximum and the handle picture. It is internal to the image GUI and not part of the public header.

The functions in that header must be inline, or sit in an unnamed namespace, so that several files can include it without duplicate-symbol errors. kMoveResizeEndMs and the redo-key helper are only used by code that stays, so they remain here. Some includes become dead here and go: settings_rules, compose_layers, QAction, QMenu, QWindow and <algorithm>. They have to move with the code that uses them. std::min and std::clamp, for example, go with the loading and progress code, and capture::settingsKernels goes with composeSettings. QAction is probably still reached through the class header for undoAction and the others, but that needs a look once the build runs.

The build lists have to include the new source files, or the linker will report unresolved ImageWindow members. I'll also check whether kBoardFileName is used anywhere before deciding where it lives. The re-warp lambda captures this, m_alive and a copy of the generation number. It moves as a whole, and the destructor's waitForDone stays here, so its lifetime handling is unchanged.

For tests, nothing should need new assertions, because the goal is identical behaviour. The existing window tests should keep passing unchanged. They should pin down that statusText reports the same sentences for a missing screenshot, a save and missing marks. They should check that updateActions enables undo, redo, reset, save, overwrite and print only when an image is composed. They should confirm that rewarpRunning settles, and that only the latest re-warp generation is applied. Also worth checking: imageUnsaved and mayReplaceImage still compare against the look remembered at the last save. A clean build with all the parts linked in is itself part of the check.